The deepCopy builtin has two problems with large or pathological inputs. Every nested array it copies costs a linear scan over every array copied so far, so structures with many sub-arrays take quadratic time. It also recurses once per nesting level with no bound, so a very deeply nested array can overflow the native stack and crash the interpreter. I want deepCopy to stay fast on wide structures. Excessive nesting should raise an ordinary runtime error rather than bringing down the process. Shared and cyclic arrays must still be preserved as they are now.

Today deep_copy_cf creates the top-level Array, roots it with StackRoot, and seeds a vector of (source, copy) pairs with the argument and that copy. deep_copy_into then walks the source. Non-array elements go through copy_cf. For each array element it scans the whole vector to find an earlier copy, and if none exists it appends a fresh Array, records the pair and recurses. That lookup is linear for each nested array, so total time grows with the square of the number of distinct arrays. The recursion depth follows the nesting depth with nothing to cap it.

For the lookup I'll switch the bookkeeping to an std::unordered_map keyed on the source Value pointer. Each source array is recorded only once, right before its copy is filled. That means the old scan's habit of keeping the last match never picked between duplicates, and a find on the map returns the same copy. Insertion order still matters: the entry is added before recursing, so a cycle back to an ancestor resolves to the partly built copy, just as it does now. For the depth I'll pass a depth counter, starting at 1 for the top array, and throw a RuntimeError naming the limit once it goes over a fixed constant of 1000. I'm choosing a thrown error over rewriting the walk as an explicit stack because it keeps the join-before-fill order intact, which the existing comment relies on for clone handlers. A limit that high shouldn't affect real programs.

Since the error is thrown partway through, arrays already built are simply left to the collector. Tests should check that a shared sub-array stays shared in the copy, that a self-referencing array copies to a self-referencing array, and that a wide structure copies quickly. They should also confirm that 1000 levels of nesting copy fine while deeper nesting raises the deepCopy error instead of crashing.